When `config set ... -` or `content set subject -` reads its value from standard input, the end of input before any line is not treated as a refusal. Ctrl-D at the prompt, an empty pipe or /dev/null can end up writing an empty value, for example wiping the stored mail password. At a terminal, Ctrl-C does not simply abort the prompt. A subject is also read with echo off, as if it were a secret. The wanted behaviour is as follows. Ctrl-D before a line, or Ctrl-C, should cancel: nothing is stored, the command says it was cancelled, it exits with code 2, and the terminal is left echoing. Only secrets should be hidden while typed. An empty line or an empty argument should still set an empty value.

Today `readValue` has two paths. When standard input is not a terminal, it returns `in.readLine()` directly. At a terminal, it turns ECHO off (keeping ECHONL), prints the prompt to stderr, blocks SIGINT, SIGTERM and SIGTSTP, and reads the line. Both paths have problems. A null result from `readLine` at end of input is indistinguishable to the caller from an empty string, so probably it gets stored as an empty value. Ctrl-C cannot end the read because the signal is blocked for its whole duration. Echo is turned off for every caller, so a subject the user types is invisible.

I want end of input before a line to be a cancellation and not a value. On the pipe path, `QString::isNull` separates the two cases: an empty line reads as an empty but non-null string, while end of input gives null. Null becomes a thrown `Cancelled` carrying a message that nothing was saved, and the command then exits with code 2. Throwing keeps every caller from needing a sentinel check, though I still need to look at where the commands catch it and choose the exit code.

The terminal path is the harder one. Blocking SIGINT outright is what makes Ctrl-C useless, but letting it kill the process would leave echo off. So I install a handler without SA_RESTART that only records the signal. I keep the signals blocked except while actually waiting in `ppoll`, so a Ctrl-C that arrives before the wait still ends it. SIGTSTP stays held while echo is off. All of this is set up before the prompt appears. Echo is turned off only when the caller passes `hidden`, so the password is hidden and the subject is not. Ctrl-D needs care. On a non-empty line it hands over the typed text without a newline, and only on an empty line does it signal end of input. That means "half" followed by Ctrl-D twice must also cancel rather than store "half".

Edge cases on the pipe path still have to behave: a final line without a trailing newline is a real value, and an explicit empty argument never touches stdin at all and stores an empty value. On the terminal path, whatever the outcome, the saved termios must be restored and the old signal actions put back.

The test for the terminal path has to run under a real pseudo-terminal, so I drive the binary from a small Python script using `pty.fork`. The script waits for the ": " of the prompt, then writes the keys one at a time with short pauses so the line discipline sees them as typing. After the child exits, it reads ECHO from the master side's termios. Each row pins down four things: the exit code, that the screen contains the cancel text (or the typed subject), that a secret such as "n3w-pass", "half" or "ab" never appears on screen, and that the stored password or subject is either the new value or unchanged ("old-pass", "旧主题"). Every row also expects the terminal to be echoing afterwards.

A second, pipe-based data set covers no input (cancel, exit 2, old password kept), an empty line (empty stored), "p\n" and a bare "p" (both store "p"), and an empty argument (empty stored). Together these fix the line between cancelling and deliberately setting an empty value.